When the PulseAudio server accepts the connection but never responds, opening the audio device blocks forever. The media thread hangs inside the open call, and the call never starts or fails. This can happen with a wedged daemon or a stale socket that something still listens on. Opening should instead give up after a bounded wait of a few seconds. It should then report the same failure code it returns when no server is reachable, and leave the device closed, so the rest of the phone can carry on.

Today Open takes the threaded main loop lock, calls ConnectContext, and then calls ConnectStream for record and for play. Each of these loops on pa_threaded_mainloop_wait until the state is ready or no longer good. The only things that wake the wait are the state callbacks, OnContextState and OnStreamState. A server that accepts the socket but stays silent never moves the context or stream out of a connecting state. No callback fires, so the wait never returns. A missing server is already handled, because the connect fails and the state goes bad. The silent one is the gap.

I want a deadline that lives on the same main loop, so it can wake the very wait that is stuck. I'll use the mainloop API's time_new with an absolute timeval, built from pa_gettimeofday plus a constant of five seconds. Its callback sets a flag and signals the loop. Both wait loops then treat the flag like a bad state: ConnectContext returns false, and ConnectStream breaks into its existing cleanup. A single deadline covers the whole Open, not one per step. What I care about is the total time the media thread is held. Re-arming the timer per stream would allow up to three times the delay.

The flag is a plain bool member, m_bTimedOut. It is written in the callback on the loop thread and read by Open while Open holds the lock. The loop thread runs its callbacks with the lock held, so no atomic is needed. I'll note that in the header. I reset the flag under the lock at the start of each Open and free the time event before unlocking. That way a late firing cannot touch a later attempt or a closed backend. time_new could in principle return null, so I guard the free. The failure codes stay as they are: 15 for context or play trouble, 14 for record. Close still runs on any nonzero code. The header needs forward declarations for pa_mainloop_api, pa_time_event and timeval to declare OnDeadline.

The test should bind a Unix socket, listen on it and never accept or answer. It points PULSE_SERVER at that socket and calls StartMEDIA. It then expects 15 and that the device is not captured. The test mostly guards against hanging. Whether the timeout fires in the context phase or a stream phase probably depends on how far the handshake gets, but either way the result should be 15 with the device closed.